The statement that prints the WCS projection parameters in readCatalogue wraps its continuation line in a way that does not match the project's usual formatting. Reflow it so it follows the house style. The printed output must not change at all.

When readCatalogue has no x/y information but a coordinate system is available, it takes the TanWcs from projection(). It writes crval, crpix and cdelt for both axes to the output stream, separated by spaces and ending in a newline. It then calls skyToPixels to fill x and y. The statement is split so the second line begins with the lone " " separator. That is probably not where an automatic formatter would break it. The likely effect is noise whenever this file is reformatted.

I move the separator after crpix(2) to the end of the first line, so the continuation starts with cdelt(1). The tokens and their order stay the same, so the stream output does not change byte for byte. No other code depends on where a C++ statement is wrapped, so nothing else needs to change. A test that checks the printed projection line would still pass as it stands, and it is enough to confirm the build is fine.